Client company names are not enforced unique. Related records such as contacts find their client by company name, so when two clients share a name they see each other's related rows, and deleting one client deletes the other's records too. New databases should refuse a duplicate company name. Existing databases should be brought up to the same rule when possible. If a database already holds duplicate names, nothing should change, and the user should be told which names are duplicated and how many clients share each one.

Right now the ClientData schema gives CoName only a plain index, so the database never rejects a second client with the same company name. Related rows refer to a client by that name, which makes two same-named clients share and delete each other's records. Making the schema entry unique fixes fresh databases, because createStatements emits its indexes from table.indexes. Existing databases keep the old plain index, though, so they need a separate upgrade step. Dialect currently builds the index name and the CREATE INDEX text inline in a loop. I'm pulling those out into static indexName and createIndexStatement helpers so the upgrade can use the same naming (ux_/ix_ plus table and columns) as table creation.

The upgrade opens the connection and first checks whether the unique index already exists. That check needs a per-dialect query: sqlite_master for SQLite, pg_indexes limited to current_schema() for PostgreSQL. If the index is present, there is nothing to do. If not, I group the non-null CoName values with HAVING COUNT(*) > 1. Any duplicates are returned to the caller without touching the data, and describeDuplicate turns each one into a message for the user. Silently renaming or merging clients would be guesswork. NULL names are excluded because a unique index tolerates repeated NULLs. With no duplicates, a transaction creates the unique index and then drops the old plain one if it exists, since it becomes redundant.

Tests should cover these cases on both dialects:
- a clean database gets the ux_ index and loses the ix_ one;
- a second run is a no-op;
- duplicates are reported in name order with correct counts, and no index is created;
- NULL names don't count as duplicates.